The dialog views each repeat the same plumbing: setting the title and modality, running every button handler through the error guard, closing once the model is no longer open, and sending Escape to the model as key 27. The copies have already drifted (some repaint before closing, some only while still open), and every new screen means copying them again. The colour picker's grid also cannot be reached from the keyboard at all. I want the dialogs to share one consistent behaviour, and the colour grid to be reachable with Tab.

Right now frmColoresVista derives straight from QDialog. Its constructor sets the window title to "Colores" and makes itself modal. Every button goes through a private Atender that calls Evento::Proteger on the handler, then calls accept() if modelo_.Abierto has gone false and Repintar() otherwise. keyPressEvent catches Qt::Key_Escape and sends modelo_.Form_KeyPress(27) through the same Atender, and passes any other key on to QDialog. frmNuevoColorVista and frmParametrosGeneralesVista carry near copies of this. The first also copies txtColor into the model first. The second reads its fields through LeerCampos, and it repaints before it checks Abierto. PrendasArregloVista has its own Ejecutar with the repaint-then-accept order. So the copies disagree on when a repaint happens, and that kind of drift is exactly what I want to stop.

I plan to move this into one shared dialog base. It takes a reference to the model's Abierto flag, the title and the parent. It owns the modal setup, the protected Ejecutar, the closing check and the Escape key. Each view then supplies only small hooks. One is Leer, which copies widget state into the model before the handler runs. frmNuevoColorVista uses it for txtColor, and frmParametrosGeneralesVista's LeerCampos gets renamed to Leer. Another is Escape, which here just calls modelo_.Form_KeyPress(27). Repintar is a hook too. For frmColores the body of Atender goes away, and the button connections and the double-click-to-accept lambda call Ejecutar instead. I also drop the Evento include, because the base now makes that call. Binding the base to a bool reference rather than to a model type keeps it free of any model type, so it works for every form that has Abierto.

I considered keeping Atender and only pulling out a free helper function. But then each view would still override keyPressEvent and repeat the accept check, and that check is what drifts.

The base probably brings in a member or nested name called Etiqueta, because the unqualified Etiqueta in the constructors would no longer resolve to the global label widget. I qualify it as ::Etiqueta in frmColores and frmNuevoColor. In PrendasArregloVista the local Etiqueta helper in the anonymous namespace gets renamed to Rotulo, which avoids the clash entirely. I still need to check exactly which base member causes this.

There are some edge cases. The old frmColores code repainted only while the dialog stayed open, so I still need to confirm that the base's order (repaint, then accept) is harmless for a grid that is about to close. Escape has to keep going through the error guard and the Abierto check rather than closing the QDialog directly. Otherwise a model that refuses Escape would still be dismissed. Keys other than Escape must still reach the normal dialog handling. On the separate keyboard point, gridColores_ moves from Qt::NoFocus to Qt::TabFocus, so it joins the tab order but a mouse click still does not focus it. In the same spirit, lblPuerto becomes the buddy of cmbComs in the parameters dialog.

Tests should check these things. An Aceptar click that clears Abierto closes the dialog. A click that leaves it open repaints and stays. Escape routes to Form_KeyPress(27) and closes only when the model says so. An exception inside a handler is contained and does not skip the Abierto check. In frmNuevoColor, text typed before Enter reaches txtColor first. And Tab can land on the colour grid.